Start-up is slower than it needs to be. The analysis dock builds its density chart as soon as the window is created, and that costs a noticeable part of the start, even though most sessions never open the chart tab. The chart should appear the first time the operator picks its tab, and it should also be available whenever something needs it without the tab being open: saving the chart, resetting the zoom, or putting the chart into the report summary. Once it exists, it must behave exactly as it does today, including redrawing on table changes and clicks activating rows.

Right now the LotAnalysis constructor creates a DensityChart on the model straight away and adds it as the second tab of tabs_. It then wires the chart up: resetZoomAction_ goes to DensityChart::ResetZoom, rowClicked goes to rowActivated, and the model's tableChanged goes to Redraw. Retitle, AppendSummary and SaveChart all dereference chart_ directly, and the header exposes Chart() as a plain getter. So every start pays for building the chart, whether or not anyone looks at it.

I want the chart made lazily, and the natural place is Chart() itself. It becomes an out-of-line function that creates the chart on first call, and everything that needs the chart goes through it. The tab still needs a widget to occupy its slot, so I'll add a plain chartPage_ with a zero-margin QVBoxLayout. The chart is parented to that page and added to its layout when it is built. A currentChanged handler on tabs_ calls Chart() when the page becomes current, so picking the tab is what builds it. The alternative would be building it on dock visibility or on a timer after start. That would either still cost time at start for anyone who shows the dock, or move the cost somewhere less predictable. Tying it to the tab and to explicit reads is simplest.

The connections that involve the chart move into Chart(), so they are made exactly once, when the chart is created: rowClicked to rowActivated and tableChanged to Redraw. The chart is drawn from the model as it is at that moment, and later changes come through the Redraw connection, so a chart made late should not show stale data. resetZoomAction_ can't connect to an object that doesn't exist yet, so it gets a lambda that calls Chart()->ResetZoom(). Chart() is const because callers like AppendSummary are const. That means chart_ becomes mutable with a nullptr default, and I need a const_cast to get a non-const receiver for the rowActivated connection. That is ugly but contained.

Retitle is called from the constructor and on language changes. It must skip the chart when it doesn't exist, which is fine because a freshly made chart presumably titles itself from the current language. It is worth checking that DensityChart's constructor really picks up the current texts; otherwise Chart() should call Retitle on it. AppendSummary and SaveChart use Chart(), so producing a report or saving a picture builds the chart on demand even though the tab was never shown. Its Picture and Save methods then render a widget that may never have been laid out, which presumably works as today because Picture takes an explicit size. Tab text index 1 still refers to the chart page.

Two related start-up items go along with this. In TForm1::FormCreate, CountStart() moves after show(), since its disk write was delaying the window. The start-up timing program now flushes stdout and calls std::_Exit(0), so teardown isn't counted.

The test that hovered and clicked the chart used to find the tabs through the chart's parent chain and set the chart as the current widget. That chain and that approach no longer hold. It should find the QTabWidget inside the dock, set index 1 as an operator would, and then find the DensityChart under the current page. It should assert that this is the same object Analysis()->Chart() returns, which shows the tab switch created it and that no second chart appears. The rest of the hover, click and zoom checks should pass unchanged.